The UI gallery lists the other prompt dialogs but has no entry for the new automatic-fix prompt that the login and main windows now show. Without one, nobody can preview or review its layout and wording. Add it, covering its main text variants.

The gallery registration function appends one entry per prompt dialog. Each entry has a group name ("prompts"), a slug, and a factory lambda. The fix prompt, CDlgFixAuto, is built from a code, and the text it shows depends on that code. So one entry would show only one variant. I'll loop over a small set of codes: 12031 for the TLS 1.2 case, 13 for the IPsec setting, and 1062 for a code that falls through to the generic text. Each gets a slug made from the code with QStringLiteral and arg. The lambda captures the code by value so each factory builds its own variant.

I probably need a look at CDlgFixAuto's constructor to confirm that a single code argument and a null parent are enough here. The header include goes with the other prompt includes. A gallery test could check that the three slugs exist and that each factory returns a dialog, but the login window test already exercises the real flow.